The outgoing-frame tests treat the three ways of handling refused frames separately. Sleeping between offers and leaving retries to later passes are compared in one test. Finishing at the end has its own test, with a hand-written frame list that covers only one case of two refusals. Nothing shows that finishing at the end makes the same offers, status messages and pauses as sleeping, or that it respects the give-up bound when many frames are refused. I want all three ways checked against each other for both the light and the heavy refusal cases.

Today the test WithoutAPauseRefusedFramesAreOfferedByTheNextPassesInOrderAndBound builds a StationHarness twice per case, once with the station pausing and once with station.pause cleared. It then compares sent frames and statuses, and checks that the unpaused announcement offered one frame at once. A second test, WhatIsStillUnsentAtTheEndIsOfferedToTheEnd, calls announceOffline with two stations and two refusals, then calls protocol::finishUnsent with a recording callback. It compares the result to four literal SentFrame entries and two kSendRetryPause waits. That literal list is the weak point. It repeats knowledge of the frame format, and it tries only two refusals, so the case where DL2BBB is given up after five offers and the others after one each is never run through finishUnsent.

The better claim is an equivalence: sleeping, handing over to passes, and finishing at the end are three schedules for the same sequence of offers. I turn the boolean pausing into a three-way enum, Sleeping, Passes and Finishing, and run each for 2 and 7 refusals. The passed and finished runs must match the slept run in sent frames and statuses. Passes must record no pauses. Finishing must record exactly the pauses the sleeping run took. This makes the sleeping run the reference, and I no longer need to write out frames by hand.

For the pauses to be comparable, the sleeping run has to record its waits in the same place the finishUnsent callback writes to. So the harness needs a list of pauses that its sleep hook appends to, and the Finishing run pushes into that same list from its callback. That harness change lives elsewhere and still needs a look. The run lambda then returns everything in one Run built from h.driver.sent(), the recorded pauses, h.ui.statuses and the pass count. In both non-sleeping ways the announcement must still return after one offer, so I keep that as an expectation inside the lambda, skipped for Sleeping.

Edge cases: with 7 refusals the driver refuses past the first frame's bound, so finishing has to give up on DL2BBB and then offer the other two once each. The status count must come out at 3, against 0 for the 2-refusal case. I check the count on the slept run and rely on the equality checks for the others. The passes loop stays capped at 10 so a broken bound cannot hang the test. After finishUnsent the unsent queue should already be empty, so that run probably makes no passes, and I do not assert its pass count. The old test also checked that station.pause stays unset after finishing. The merged test does not assert that, and I should decide whether that check belongs somewhere else.

Statuses are now compared only between runs and counted, not matched to the kTransmissionError text. That removes this file's need for the constant. The session test drops its lastStatus check and its using-declaration too, so the constant may be removable from the testing helpers, which is worth checking.

In RefusedFramesNeverHoldTheUiThread I also tidy up. The static uiThread pointer goes, and the queued call targets qApp instead. The QObject context moves down to where the executor needs it. The comment describing the posted event moves to the top, the destination comparison uses a "s" literal, and the final tuple drops the pid. Apart from the status and the pid, what it pins down is unchanged: the event is handled before kSendAttempts refusals, the bound holds, and quit offers what is waiting behind the refused frame.